The undo of later imports in the returns module still calls SQLite directly, both to read how many import rows it marked as undone and through an include of the SQLite header. Other modules are moving onto the engine's own statement wrapper. This one should do the same, so that only the engine layer talks to SQLite and the count it returns stays correct.

Today `desfazerPosteriores` builds a temporary `db::Statement` with the UPDATE that marks RETORNOS_IMPORTADOS rows as undone. It binds the reason, the copy time plus two seconds and the copy date, runs the statement, and then returns `sqlite3_changes(c.handle())`. That call is the only reason this file includes `<sqlite3.h>`. It also reads the connection's last-change count rather than the count of this statement, which is fragile if anything else runs on the handle in between.

I'll keep the statement as a named local so I can ask it for its own change count after `run()`, and return that as an int. The SQL, the bound values, the `kTabela` label and the two-second rule stay as they are, and the `<sqlite3.h>` include goes. `Statement` probably already has a `changes()` accessor, or gets one alongside the other conversions; that needs a check. A test should pin the returned count: rows registered at or after the cutoff, or with no REGISTRADO and a later DATA, are counted, and rows already undone are not.